Clamping a 64-bit value into the 32-bit integer range is hand-written again and again. Some files have their own private ClampToI32 helper; others spell out std::min/std::clamp or if-chains. Behaviour should be unchanged, but this one rule should live in one shared place so every caller clamps the same way.

In this file an anonymous-namespace ClampToI32 clamps an i64 between std::numeric_limits<i32>::min() and max() with std::clamp. Other files repeat the same idea in their own way. The graphics code and array shape code each have a private copy. The timer code's ClockAfter and DynStringToInt use if-chains against INT32_MAX and INT32_MIN. The stream reader uses std::min against the upper bound only. These copies can drift apart. I'm moving the clamp into core/int_clamp.h and including it everywhere. It keeps the same name, so call sites here keep working unchanged.

With the local copy gone, <limits> is no longer needed here. Whether <algorithm> is still needed depends on the rest of the file, which I need to check. The shared version has to accept a long as well as an i64, because DynStringToInt passes strtol's result straight in. The stream reader only ever sees values at or above its floor: limit+2 there, and a size already checked to be non-negative. So a two-sided clamp gives the same results as before.

A test should check both boundaries and values just beyond them. It should also confirm that ClockAfter still saturates in both directions.